The transform, rotation and coordinate-system tests define their own pi as a hard-coded decimal in a shared test header. They also use a small helper there that builds a random general coordinate system, and that helper is only called in one place. I want the shared test header trimmed of these. The tests should use the standard pi constant and build the random system directly where it is drawn. This keeps the support code smaller and removes a hand-typed constant that could drift from the library value. Test behaviour should stay the same.

Right now the shared test namespace declares kPi as a hand-written decimal literal, and the rotation and transform tests use it for quarter and third turns and for the uniform angle range. The same header has random_system(RandomDraw&), which draws a base point and three axes in the cube of side 20 and returns a Kv3dCoordSys. The only caller I expect is CompositionAndChangeOfSystem, but I still need to confirm that across the test files. Keeping a local pi is pointless when M_PI is available. I will check that M_PI is actually defined in our build and not hidden by a strict-standards setting. I could switch to std::numbers::pi, but that needs C++20, and M_PI needs no new include as long as the math header already brings it in.

In the transform test I build the system in place as Kv3dCoordSys g(d.point(10), d.vector(10), d.vector(10), d.vector(10)). There is a subtlety here. The helper sequenced its draws explicitly: point, then x, then y, then the third axis. Function arguments have unspecified evaluation order, so with a fixed seed the point and axes may now come out of the draw stream in a different order, and the drawn system may differ. The test checks properties that hold for any drawn system, not specific values, so that should be acceptable. I will still note it rather than assume the draws are identical.

Nothing else has to change beyond removing the two declarations, rewriting the kPi uses and building the system in place at the one call. The existing assertions stay as the pins. They cover the squared turn landing at (-3, 3, 6), the transposed block of the inverted rotation, screw motion staying orthonormal, and the cylindrical case for -x, which must still give angle π.